If the session ends (for example on SIGTERM) while the clock is asking the user whether to close without saving, the session end is lost. The user's pending answer decides the outcome, so the window can stay open and nothing is printed to stderr. A session end must always close the clock and report the failed save, even when the question is already on screen.

Today closeDespiteFailedSave checks m_ending only once, before asking. If the session is not ending, it shows the question through AskCloseUnsaved or a QMessageBox and returns whatever the user answers. EndSession can arrive while that dialog's nested loop is running. When it does, the later "No", or the dialog being torn down, still wins. The window stays up, nothing reaches stderr, and m_saveFailedAtEnd stays false.

I'll restructure the function so that asking happens only when not ending, and m_ending is checked again after the answer comes back. If the session ended in the meantime, the answer is ignored and control falls through to the same path as an immediate end: print "horavine: <message>" to stderr, flush, set m_saveFailedAtEnd, and return true. Keeping that as the single tail avoids duplicating the ending branch.

The test makes AskCloseUnsaved call EndSession and then return false. It makes horavine.ini a directory so the save fails, then triggers mExitClick. It expects OnClosed to have fired, the window and settings to be closed, saveFailedAtEnd to already be true, and stderr to contain "Unable to write to ".